The generic protocol XML the bridge hands to FlightGear has a comment with the literal "--generic=..." option in it. XML forbids a double hyphen inside a comment, so FlightGear rejects the whole file and sends nothing. The file must parse while still telling users how to start FlightGear.

protocolXml() builds the protocol file as one string. Its opening comment names the command-line option with its leading hyphens, "--generic=socket,out,20,127.0.0.1,5701,udp,aviolog". A "--" inside an XML comment makes the document malformed, and FlightGear's reader then refuses the whole file. The bridge gets no packets and no useful error points at the comment. I still want the comment to say how to start FlightGear, so I keep the option text and drop only the hyphens, calling it "the option generic=...". I add a C++ comment in the source so nobody puts the hyphens back. The comment above kChunks also still points at docs/flightgear.md. I change that reference to docs/simulator-bridge.md.

A new test should scan every "<!--" ... "-->" span in protocolXml(). It should require that each span closes, that its body holds no "--", and that the body does not end in "-", which would make "--->". It should also check that at least one comment exists, so the test can't pass without checking anything. The shipped file is already tested against protocolXml(), so that file has to be regenerated to match.